The update controller does nothing yet. Its progress query always says no update exists, so an update request can never download, check or install a new client. It should take the request's URLs, expected hash, arguments, proxy and downgrade flag. It should try each URL in turn until one gives a valid installer, remove the old build first when downgrading, and then install. While it works it should report a status, and it should report a short readable error if it fails. It must also keep its final status visible briefly, so the service only stops after callers have seen the outcome.

Right now the controller file is a placeholder. QueryControllerProgress returns ControllerProgress::None every time. The service host's worker loop polls that query and sets its stop event as soon as the answer is not Running, so with the stub the worker stops at the first poll and no update ever runs. I need a real task behind the query, and the query has to show that task's state.

I'll run the work as an asynchronous task and keep its std::future in a global. QueryControllerProgress will check the future with a zero wait under a lock. It returns None when there is no task, Running on timeout, and Finished otherwise. A separate UpdateController object holds the status and error message, and currentController points to it so progress replies can read it. The future and the mutex are heap-allocated and never destroyed. If the service stops while an update is running, the task still has valid state, and no static destructor sits blocked joining it at process exit.

Run copies the request fields, then has ObtainInstaller walk the URLs. Each URL gets a cache path from the hash and a SHA-256 of the URL text. It is downloaded through FileDownloader with the proxy and then passed to ValidateDownload, both of which probably throw AutoUpdateException. A failure on any URL except the last is logged and the loop moves on. A failure on the last URL becomes the error. An empty URL list needs its own message, "No download url was provided", so it can't fall through looking like success. On a downgrade, Uninstall runs before Install. After a successful install the cache is cleaned and the status becomes Completed. I still need to check that Install, Uninstall and CleanCache behave as I expect.

On failure and on completion, the task sleeps for a final pause before it returns, because the future becomes ready the moment Run returns. Without the pause, the host loop could see Finished and stop before any caller had read Failed or Completed. The pause defaults to 5000 ms, and tests can shorten it through an environment variable. Error text is widened and cut to one unit less than the exception's text capacity, 254 units according to the comment, so it fits the reply field. Only AutoUpdateException counts as an expected step failure. The task body therefore also catches std::exception and everything else, so a library exception or a memory error still ends in Failed with a message instead of leaving the status stuck.

Something else has to change in the service host loop. If WaitForSingleObject returns WAIT_FAILED, the loop currently continues, and that would spin forever now that the loop can stay alive through a long update. It should log the error and break out.

For tests, I'll expose ResetController, which waits out any task and deletes the controller, and a download hook that runs before each download and can throw per URL. With a short pause from the fixture, the tests should pin down several things: the progress states go None, then Running, then Finished. A failing first URL falls through to a working second one. A failure on the last URL reports that exception's text as the error. An empty list gives the no-URL message. Long messages are cut to the limit. A non-AutoUpdateException thrown from the hook still ends as Failed.